Under a bare X server with no window manager, the executable's window does not reliably fill the screen, because nothing is there to maximise it. It should place itself maximised on the whole screen, with its caption offering 还原. 还原 should return it to sensible normal bounds that stay on the screen, and 最大化 should fill the screen again. The end-to-end test should prove this.

The end-to-end test starts the real executable under a virtual X server, visits every page and takes screenshots. On the history page it only checks that the skin's caption and border can be found somewhere in the shot. It does not check where the window sits, so a window left at an arbitrary size or offset still passes. With no window manager, maximising depends on the window itself, so the window has to set its own geometry. I also want the header comment to say there is no window manager.

I plan to have the run record each geometry state to a window.txt in the output folder. The test then compares the exact sequence: maximised at 0,0 1600x1000, normal at 176,0 1248x1000, and maximised again. The normal bounds take their height from the width and are kept on the screen. The 176 offset centres 1248 on 1600, and the height is probably clamped to 1000. The test also requires the skin to be found at (0,0), which confirms the maximised frame really starts at the corner. The code that writes window.txt and performs 还原 and 最大化 still needs a look.